When an English sentence contains a clause that the analysis reads as a question, the Urdu output ends in ؟ even though the sentence is a statement. One example is "When the rain stopped, he went out.". The Urdu sentence should end the way the writer ended theirs: ؟ after a typed '?' and ۔ after '.' or '!'.

Right now the merge step takes each segment's final mark. As soon as any segment ends in ؟, the whole merged sentence gets ؟. The only clue is the analysis, and that is how a "when" clause turns a statement into a question. The mark the writer typed is thrown away before anything reads it, because the dialog trims trailing punctuation from each sentence before translating it. So I need to read that mark before the trim. I'll add a helper next to TrimTrailingPunctuationOf. It scans from the end and skips blanks, closing quotes and ')' or ']'. It returns '?' for a question mark, '.' for '.' or '!', and 0 when it meets any other character, such as a comma. It also returns 0 when it reaches the start of the string.

Because the scan stops at the first mark it meets, "so?!" gives '.' and not '?'. I'll accept that. The dialog stores the result per sentence and resets it after the loop. MergeSegmentTexts gets it as a parameter that defaults to 0. When the value is 0, the old rule still applies. The test should cover quotes, brackets with a trailing blank, '!', "?!", a trailing comma and the empty string.